When the wallet gathers coins to pay, it cannot tell which of an address's outputs hold inscriptions, so a payment could spend an inscribed output. Coin gathering needs to know what the ordinals features last listed, and whether that knowledge is complete or stale.

WalletState today holds counters, balances, the pending change, and a UTXO cache, but nothing about which outpoints the ordinals side knows carry inscriptions. The coin gatherer therefore has no way to avoid them. I want to keep, per address, the set of "txid:vout" keys that the ordinals features last listed. Next to it go a completeness flag, so a partial listing is not read as "no inscriptions here", and a monotonic fetch time. I also want one wallet-wide time for when the ordinals side last marked the snapshots stale, with 0 meaning never. Coin gathering only reads these fields and never writes them.

I am keeping this as plain state in the wallet rather than having the gatherer query ordinals itself, because that keeps spending free of network calls. UnloadWallet has to clear the snapshots and reset the stale time so that one wallet's data cannot leak into the next. Tests should check that the default snapshot is incomplete, that unloading empties everything, and that the gatherer probably treats incomplete or stale snapshots with caution rather than as a clean list.